Tests across the suite each seed TB_DOCUMENTI with their own hand-written INSERT, and each one picks a different subset of columns. The type-chooser numbering test should create its numbered document the same way the other tests now do. That keeps fixtures consistent and spares the test from tracking schema details.

Today the NumeriEEtichette test calls bound::exec with a literal INSERT into TB_DOCUMENTI. It sets CODICE 1, COD_TIPO 10, COD_ANAG 1, COD_DITTA 1, MOVIM_NUM '4', RESA 0, and binds MOVIM_DATA to today's date. Other tests are switching to provadoc::scriviDocumento from support/document_builder.h, which takes a header struct, a list of rows and a document code. This test should do the same. I fill in only tipo 10, today's date and number "4", pass no rows, and use code 1.

What matters is that the test still sees one document of type 10 numbered 4 this year. The old SQL also set COD_ANAG to 1, COD_DITTA to 1 and RESA to 0, and I do not pass any of these. I still need to check that the builder's defaults give the same values. The customer record with CODICE 1 is still inserted separately, so the anagrafica link should hold if the default matches. The test's existing expectations on numbers and labels should keep passing unchanged.